The unit-formatting tests each build their own scaffolding. Several files define a local helper that installs unit rows into a fresh UnitTable, and the multiplier-code test files each keep their own Form enum, CodeCase struct, "**Too_Small**" marker and dispatch function. These copies can drift apart, and a new formatter form has to be added in more than one place. In the ranges test, only the largest-decade check says which row and formatter failed. I want the tests to share one set of helpers, and every failure in the ranges loop should name its case.

The ranges test has its own afterRows, which loops over an initializer list of row numbers and calls units::InstallUnitRow on a fresh table. Another test file has a one-row tablesOf, and elsewhere a mixed table is built by copying and installing one more row. The two multiplier-code test files each define a Form enum, CodeCase, kMarker and a switch that maps each Form to a Double2… call. The robustness test lists those same free formatters again in a std::function array. I plan to put the table builder and the form dispatch in a shared test header, formatters.h, under a units_test namespace, and have each file use it. The alternative would be to keep the local helpers and just align them, but that leaves the duplication that causes the drift.

In this file, the separate LargestDecadePerUnitChoiceAndFormatter test walks the same kBounds as the largest-value test. Only its EXPECT_EQ streamed the row and formatter, so a failing EXPECT_NEAR in the other loop gave no case label. I plan to fold the largestDecade check into LargestValueIsTheLastValueThatFormats and open each iteration with SCOPED_TRACE carrying the row and formatter. Every assertion in that iteration then reports which case it belongs to. afterRows never used std::function, and the functional include here is probably unused, so I'll drop it.

With a single list of forms in place, the robustness test can loop over all of them. A new test can also pin down that a value 200 decades down, such as 4.7e-200, produces no nonzero digit in any code for digit counts up to INT_MAX. The existing expected strings in the code tables must stay unchanged. Any residual direct calls, such as Double2EMMM or IndexPartNumber01, need a look to see whether they belong in the shared list.